The benchmark programs each build their own 5 MB test script by repeating the same sentence. In this file the loop appears twice, once in benchScript and again in main for benchEditing, and the print benchmark has another copy. I want one shared definition of this workload so every benchmark measures the same input and a later change cannot make them drift apart.

Right now benchScript builds a QByteArray by appending "The quick brown fox jumps over the lazy dog again and again.\r\n" until the size reaches 5 * 1024 * 1024. main repeats that loop for the script it hands to benchEditing, and benchPrint in the print benchmark has a third copy. The loop only stops once the size is no longer below 5 MB, so the data ends slightly past 5 MB on a full line with CRLF endings. Any shared helper has to keep exactly that behaviour, or the timings will no longer compare with earlier ones.

I'll put one function, fiveMegabyteScript(), in a small shared header, BenchScript.h. Both benchmark sources include it and call it where the loops were. A plain function returning the QByteArray is simpler than a cached global. Building the data is cheap next to the work being measured, and each call site stays independent. The header probably needs its own include of QByteArray and an inline or separately compiled definition, so the build setup for both benchmarks still needs a check. There is nothing new to test. It is enough that both benchmarks build and run as before on the same bytes.